The temporary-file page cache can be at most about 64 KB, because the cache size is passed in and stored as a 16-bit value. Callers that need to spill large amounts of data want a much bigger cache, well beyond what a single ordinary allocation can supply. The constructor and getter should take and return a 32-bit size, and large caches should still be allocated and freed correctly. A cache with more sets than the file could ever use makes no sense.

Right now the constructor takes `uint16_t cacheSize`, `cacheSize_` is a `uint16_t`, and `getCacheSize` returns one. `setCountFor` doubles the set count while `sets * 2 * kSetBytes <= cacheSize`, so the cache can never exceed what fits in 16 bits. I widen the parameter, the member and the getter to `uint32_t`. Once the size is that large, `setCountFor` needs its own cap. I stop doubling at `KoTmpFile::kMaxPages / 2`, because each set holds two pages and any sets beyond the page space would never be used.

A bigger cache brings an allocation problem. `startCache` currently calls `ramAlloc(setCount_ * kSetBytes)`, and a request above `kRamMaxRequest` probably fails there. I add a private `hugeCache()` that compares `setCount_ * 2 * kPageSize` against `kRamMaxRequest`, so the header now needs `ko/ram.h`. `startCache` uses it to pick `ramAllocHuge` or `ramAlloc`, and `tmpTruncate` uses it to pick `ramFreeHuge` or `ramFree`. I derive the choice from `setCount_`, which never changes after construction, so the free always matches the allocation and I don't need a stored flag. `sets_` stays on plain `ramAlloc`; it is probably small enough, but that is worth a check.

Tests should check these cases. A default-sized cache still uses the ordinary allocator. A size just above `kRamMaxRequest` goes through the huge path and can be truncated without `keepCache` and then reused. A very large `cacheSize` stops at the set cap. `getCacheSize` returns values above 65535 unchanged. Existing callers that pass 16-bit values should still compile, but their call sites deserve a look.